The raw image checker decides what each sector is from the sector's own bytes. A badly damaged data sector, with a broken sync and a wrong header, or a stray mode byte, is therefore passed over as audio and never counted as bad. Mode 2 tracks and mixed-mode discs cannot be checked against what they really are. An image whose very first sector is damaged is rejected as not raw at all. The check should instead judge every sector against its track's mode, so that damage is reported rather than hidden, and it should be able to take a track list from the caller.

Today `check_sector` works out the kind of a sector by looking at it. It counts sync differences and reads the mode byte. A damaged sync turns into audio when the mode byte is above 2, or when more than two sync bytes differ and the header address is not the expected one. Otherwise mode 0 becomes Mode 0, flagged `zero_field` if its data is not zero, and mode 2 goes to `check_mode2`. Anything else is checked as Mode 1. The trouble is that audio is the escape hatch. In a data track, a sector mangled badly enough looks like audio and gets counted as a clean audio sector, so the worst damage is exactly what the summary leaves out. The layout also never knows whether a track is Mode 1 or Mode 2, so a Mode 2 sector whose mode byte is corrupted gets checked against Mode 1 EDC and parity, which is the wrong fault story.

I'll make the track's mode an input: `check_sector` gains a `TrackMode`. In an audio track it returns audio and checks nothing. In a data track every sector is a sector of that mode. Sync and address faults are recorded, and in a Mode 2 track a mode byte other than 2 is a `mode` fault before `check_mode2` runs. Mode 1 keeps its EDC, parity and zero-field checks.

Mode 0 needs care, since ECMA-130 lets it stand in either data mode. I only accept it when the mode byte is 0, bytes 16..2351 are all zero, and the sector is still framed, meaning the sync or the address is intact. A zero mode byte over real data, or a wholly zeroed sector with both sync and header gone, is a damaged sector of the track's mode. So the old `zero_field` report for Mode 0 goes away. I could keep classifying by content and merely tighten the audio test, but any such heuristic still lets noise pass. Knowing the track is the only thing that settles it.

The track list comes from the caller through `check_image_file`. When none is given, I guess one data track from the first batch: a majority vote of mode bytes among sectors with an intact sync, with ties going to Mode 1. `track_mode_at` looks a sector index up in the list and defaults to Mode 1 before the first entry. `address_base` must now use absolute indices, because later batches call it too. It must skip audio tracks and report whether it found any header at all. That way `have_base` stays false and the search retries on the next batch instead of locking in 0. The Mode 1 re-encode fast path in `check_sector_at` should apply only in Mode 1 tracks. I'll pull the Mode 2 form decision out as `mode2_form_of` so the raw-to-plain conversion can share it.

Recognising a raw image also has to tolerate damage. Up to two differing sync bytes at the start is enough. Failing that, I probe the next sector starts within the head and file, and accept when at least half of those looked at carry an exact sync. With a track list supplied, any file of at least one raw sector is taken as raw. The rejection message changes to match.

Tests should pin down several cases. A mixed image of Mode 1, Mode 2 with Mode 0 inside, and audio must check clean against its track list. A data sector whose sync and header are wrecked must count as bad, not audio. A Mode 0 sector carrying data must count as a faulty sector of the track's mode. An image whose first sector sync is damaged must still be recognised as raw. A base missing from the first batch must be found in a later one.